When a repository setting in the main configuration (SISTEMA or one of the three paths) is longer than the ini reader's 254-byte limit, the value is silently cut. A run then writes to or reads from a place the configuration does not name. The run should refuse such a repository and say which setting was cut and by how much. A dry run should report it and go on.

Right now the run path refuses, besides a held writer's lock, only two cases. One is a missing repository. The other is an installation whose `PathDestino` is empty, which shows "Configuração incompleta do repositório: PathDestino" and returns `kIncompleteRepository`. A value the ini reader truncated at 254 bytes passes as a valid path. That is worse than an empty one, because a cut path can name the parent folder or a list file with a different name. The session needs to carry a line for each cut setting, filled in when the repository is loaded, so the button handler can act on it before anything else.

I'm reusing `kIncompleteRepository` instead of adding a new outcome, because the meaning is the same: bad configuration, nothing ran. This check applies to every index, not only installations, so the comment on that enum value and the documented behavior here both need to say so. A non-dry run shows each line as a box and stops. A dry run only reads, so it adds the lines to the messages and continues. Tests should check the box text for an over-long PathDestino, the returned outcome, and that a dry run keeps going with the line in its messages.